The lengths of the window's fixed-length catalogue fields (name, alloy, symbol, range) are defined in the engine today, although they describe how the form lays out its tables, not thermocouple data. They should belong to the form layer, so the engine catalogue carries only its texts. Tests should still guarantee that every catalogue text fits its field without truncation, and that type E's alloy text fills its field exactly.

At present Form1::Napisy pads each catalogue text with engine::kDlugoscNazwy, kDlugoscSkladu, kDlugoscSymbolu and kDlugoscZakresu. The catalogue test in the engine checks both the values 25, 53, 25 and 45 and that each text is no longer than its length. The engine does not otherwise need these widths, so I am moving them into the form namespace as constants beside kCaption. Napisy then uses form::kDlugosc*. The catalogue test keeps the exact texts, and for type E it checks the literal 53 characters, not a field length. Its fit checks come out and move to the selection tests in this file.

Here I check the four values. Then, for every opis in engine::kTypy and every InfoRow in kInfoRows, I check that infoText at that row's length returns the text unchanged. That runs through the real path the window uses, so it catches both truncation and any trimming of the text. Type E's alloy is the edge case, since 'ź' and 'ż' take two bytes each. Field at kDlugoscSkladu must keep its byte size, which shows it counts characters and that the text fills the field with no padding. The existing FieldsCountCharacters check switches to the unqualified form constant.